The process-throughput grid on the main form gives users no way to narrow the rows from the grid itself. To find a job or customer they have to use the separate search boxes, and the job search only reacts once at least five characters are typed. Users want a filter box above the Customer and Job # columns that narrows the list from the first character. It should work alongside the existing filters such as "exclude closed", and it should keep the typed text visible when the grid is redrawn. Typing against a column without a box should change nothing.

Today the grid renders a single header row of titles and then the body. Its dispatch handles only the "cell", "dblcell", "export" and "title" events, so a column has no notion of a filter. Narrowing the list happens through the stored procedure parameters CustomerName and jobno. The form sets these from UniECustomerSearch and UniEFilterJob. The job box passes its text only when charCount reaches 5, and otherwise it clears the parameter. The cleanest route is to reuse those same parameters. That way the column filters combine with the closed-jobs toggle and the Filter By choice the way the search boxes already do, and I don't need a second, client-side filtering path that could disagree with the query.

The grid gets a per-column filter flag. When any visible column has that flag, it renders an extra header row with a search input in those columns, plus an empty cell when checkBoxSelect is on, so the columns stay aligned. The grid also keeps the typed text per column and exposes it through filterText so that a re-render keeps the value. A "filter" event is ignored if the column index is out of range or the column isn't flagged. Otherwise the grid stores the text and calls an onColumnFilter callback. The form turns the flag on for kCustomer and kJob and maps the callback onto the two parameters, trimming the text and refreshing the grid. For any other column it returns early without refreshing.

The test should walk through these steps in order. A four-character job filter must already narrow the grid to one row. Clearing it brings back all open jobs. A three-letter customer prefix must match a LIKE-prefix count taken from the database. A filter on a column without a box must leave the row count untouched. Finally, filterText(0) must still hold the customer text.